The engine keeps several private copies of the same small helpers. Comparing two moves while ignoring their flag bits is written separately in several files, one with a raw 0xFFFFFF mask and others field by field. Reading a square such as "e4" from two characters is hidden inside the move-text module, so other code that needs it would have to copy it again. Each helper should have one shared definition, so the copies cannot drift apart and the command reader and search handlers can use the same checks.

Today this file keeps text_square in its anonymous namespace. It returns -1 unless the first character is a to h and the second is 1 to 8, and otherwise returns (t[0]-'a') + 8*('8'-t[1]). Both parse_coordinate_move and find_root_move_text call it. find_root_move compares moves with an inline mask, (a & 0xFFFFFF) == (b & 0xFFFFFF), while other files each define their own same_move. Some of those compare from, to and promotion one at a time, and one uses an XOR against 0xFFFFFF. They all mean the same thing, since the low 24 bits hold exactly from, to and promotion, but nothing ties them together.

I am making same_move a single inline constexpr function in the board header, next to move_from and the other field accessors. It masks the XOR of the two words with 0xFFFFFFu, so the flags in the top byte never count. I then delete the per-file copies and call it from find_root_move. I move the square parser out of the anonymous namespace as square_of_text and declare it in the header with a comment. The command reader can then reuse the square check, because the parser reads nothing but the text. I keep the per-character bounds check as it is, so a letter past h still cannot alias a square on the next rank.

Behaviour should not change. Tests should check that square_of_text("a8") is 0, square_of_text("h1") is 63, and "i1" and "a9" give -1. They should also check that same_move treats two words that differ only in their flag bits as equal, and words with a different promotion as different.